In a definition list, only the plain lines of a term paragraph become terms. An indented or table-like continuation line stays a raw line token inside the list, and the writers don't know how to handle line tokens. Every line of a term paragraph should come out as a term, with its indentation dropped.

Right now tzr_flatten_block walks the children of a BLOCK_DEFLIST and retypes only LINE_PLAIN to BLOCK_TERM. It recurses into BLOCK_DEFINITION and consumes LINE_EMPTY. Any other line type, such as an indented-space continuation or a line that looks like a table row, is left as a line token. It then reaches the writers, which probably handle block types only. The fix is to treat every line type other than LINE_EMPTY as a term too. I take "line type" to mean the enum values between DOC_ROOT and BLOCK_BLOCKQUOTE; that range assumes the enum ordering, which I should confirm. For those lines I also mark their leading INDENT_SPACE, INDENT_TAB and NON_INDENT_SPACE tokens as CONSUMED, so the indentation doesn't show up in the term's text.

Listing every continuation type by name would be brittle, because any new line type would slip through again. Empty lines keep their own branch. The test should parse a plain line, an indented-space line, a table line and a definition line. It should expect DEFLIST(TERM TERM TERM DEFINITION), which pins down that no line token survives inside the list.